The spike-data commands in the MEX front end (spike counts and the full spike/stim segment read) reach straight into the network layer's global cache object. They depend on its tuple layouts, its exception types and its per-electrode conversion lookups. This ties the MATLAB glue to cache internals, so the same reads cannot be reused or tested outside MEX. I want these commands to get their data through the shared command library the other handlers are moving to. What MATLAB users see must not change: the same outputs, the same gap warnings and the same error messages.

Right now SpikeCount dereferences Network::OperNetwork::gKivoCache. It calls GetStimCountsByElec or GetSpikeCountsByElec depending on r.stim, and takes `.first` of each SegmentCounts entry as the event count. When an electrode is unknown, the cache throws, and the comment says the command ends with the cache's own message. Spike does the same fetch through GetStimDataByElec or GetSpikesByElec. It catches std::runtime_error and turns it into "Invalid electrode specified.". It then unpacks each SegmentBlock with std::get<0..2> into segments, events and gaps, and asks the cache again per electrode for GetStimConv or GetSpikeConv to scale waveforms. Every one of these calls is cache-specific, so this file has to include connection/OperNetwork.h and <stdexcept>.

The signal, cont and filter handlers are being moved behind kivolib/Commands.h, and this file should follow the same pattern. I'll use kv::ReadSegmentCounts and kv::ReadSegments, which return a bool and fill an output vector plus an error string. kv::SegmentConversion(id, stim) gives the scale factor. With that, the handler no longer touches the cache or catches exceptions, and the includes for OperNetwork.h and <stdexcept> can go. I could keep the try/catch and just wrap the cache pointer, but then the MEX layer would still know which exception type the cache throws. A bool-plus-message return keeps that knowledge in the library. Counts become plain uint64_t values, and blocks become kv::SegmentBlock with named segments, events and gaps fields instead of tuple positions. That also makes the loop easier to read.

Error text is the delicate part. SpikeCount has to keep surfacing the cache's own message, so it raises with the returned error string as-is. That only works if the library copies the exception's text into that string, which I still need to confirm in Commands. Spike deliberately keeps its fixed "Invalid electrode specified." and ignores the detail. The error variable exists there only to satisfy the signature. The stim flag must still pick the stim versus spike source for counts, segments and the conversion factor alike. Passing r.stim through each call preserves that.

The rest of Spike stays as it is: the nlhs-dependent creation of the four outputs, the gap warning when WarningsOn is set and gaps is nonzero, and the column-by-column waveform fill using kSamples from KivoSegmentDataPacketFixed. Only the data source changes. Commands.h has to declare the segment read functions and kv::SegmentBlock with those three fields. The segment element type must still expose time() and whatever the waveform loop reads.

Tests should pin down a few things. An unknown electrode in SpikeCount should raise the cache's message text. An unknown electrode in Spike should raise exactly "Invalid electrode specified.". SpikeCount's output should match the event counts Spike reports for the same request. A nonzero gap count should still produce the warning when warnings are on. Stim reads should scale waveforms with the stim conversion, and spike reads with the spike conversion, per electrode.